Edits to the game files cannot be taken back today: once `set`, `import` or a forced demo set rewrites them, the earlier bytes are gone. Users want `history`, `undo` and `redo` that restore the game files exactly, and survive a program killed mid-edit.

Today the header offers only `rewriteGameFile`, which replaces one file through the writer and keeps its permissions. An undo has to put back several files at once (palette, sprites, stats), and some of them may not have existed before the edit. If I restored them one at a time with `rewriteGameFile`, a failure halfway would leave a mix of states. That mix is exactly what the history must never claim to be a real state. So I am declaring `restoreGameFiles`. It takes a directory and a list of `RestoredFile` entries, each with a name, a `present` flag and bytes. It writes the present ones through a `FileSet` in Replace mode, and that set commits all or none.

A file that was absent cannot be written through the set. So it is removed only after the commit, and a removal error other than "already gone" becomes a `CommandError`. Tests should check that a file an undo leaves absent really ends up absent, that undo then redo gives back every file byte for byte across `set` and `demo-data --force`, and that undo with nothing left to undo fails cleanly.